The startup banner reports the DAC control mode with the text "DIRECTO (Mezclador de Windows Bypass)". That wording is Windows-specific, and it does not fit the labelled layout of the rest of the banner. The mode should show as a labelled "Control del DAC" line set to DIRECTO. Users and tests need to read it reliably on any platform.

Right now the binary-startup integration test BitPerfectSigueAlEcualizador starts the process with a 48 kHz sine FLAC. It waits for LISTO, then looks for the literal "DIRECTO (Mezclador de Windows Bypass)" in the output. After that it reads the announced port and telemetry. Once the banner prints the mode as an aligned "Control del DAC     : DIRECTO" field, the old substring will be gone and this assertion will fail. So the expectation has to follow the new text. The code that prints the banner probably lives elsewhere and needs the matching change.

I match on the label plus the value, spaces included, rather than on "DIRECTO" alone. A bare "DIRECTO" could match some other line and would not prove which field holds that value. The catch is that the label's padding becomes part of the contract. Any change to the column width will break this test, so the banner formatter and this string must stay in step. Other tests that check the old wording probably need the same update; that still needs a look.